In the stability report's Chang pages (the β characteristic value, the embedment length and the maximum moment), every per-section value block also pulls in a sketch template (CYAN11.PZK, CYANLEN8.PZK, CYAN31.PZK). When the sea-water and seabed-mud zones are reported separately, the sketch is therefore laid down again for each section state on the same page. The values of all states should sit under the single sketch that already accompanies the formula, with no repeated drawing. The output should stay otherwise identical, and the expected page text in the tests should say so.

Today write_beta_pages, write_uniform_embedment and write_moment_pages all open a same-page heading block that already names its drawing: CYAN1.PFM with CYAN1.PZK, CYAN3.PFM with CYAN3.PZK, and the CYANLEN1 pair. Inside the loop over beta_states or over slot_count, each iteration then calls page.block(kSamePage, ...) with a form and a second .PZK. A block's drawing is placed every time the block is written, so with more than one state the sketch is probably stamped again for each one on the same page. Any text it carries would land on top of the values printed below the formula. One drawing per page is what the layout means.

The fix is to give those three loop blocks only their .PFM: CYAN11.PFM, CYANLEN8.PFM and CYAN31.PFM. The sketch stays with the heading block that comes before each loop. I could instead keep the per-iteration drawings and try to offset or blank them. But the heading block already supplies the drawing, so the repeats add nothing. I will put a short comment at the beta loop so nobody reattaches a sketch there. Once the loop blocks drop them, CYAN31.PZK and CYANLEN8.PZK are no longer used anywhere, so their entries leave kStabilityReportTemplates. CYAN11.PZK stays in that list for now. I still need to check whether anything else references it before removing it.

In the tests, the expected page strings in ChangEmbedment, ChangBeta and ChangMoment become the per-section lines with no template name after the form: "$0  CYANLEN8.PFM", "$0  CYAN11.PFM", "$0  CYAN31.PFM". The heading lines keep their .PZK names. The tests must also show that each value record that follows is unchanged, so that only the drawing reference changes and no label or number moves.